Knob requests sent to a simulated unit over separate connections can be applied out of order. Each connection is served on its own thread, so whichever thread runs first applies and records its request first. If an older connection's thread is slow, a client's older knob value can land after its newer one and overwrite it. Requests should be applied and recorded in the order their connections were accepted.

Right now serveConnection reads the request, parses the head, and calls recordRequest as soon as its own thread reaches that point. Nothing links the connections to each other. The accept thread hands each socket to a fresh std::thread, and the order the scheduler runs those threads decides which knob write wins. The fix is to capture accept order at accept time: the accept thread takes a turn from an arrival-order object the server owns, and passes it into the worker with the socket. The worker then waits for earlier turns before recording its request and finishes its own turn right after. The server has to keep that object alive longer than the workers, and the header declaring serveConnection changes to take the turn.

There is a catch. An earlier client might connect and never send anything, so the wait has to be bounded, and I'll make it 500 ms. That covers a thread that merely ran late on a busy machine without letting an idle client stall everyone for long. Every path must release the turn. Too-large and unparseable requests should finish their turn before the error page goes out, which folds the TooLarge and bad-request branches together. On the Gone and CloseAtOnce early returns, the Turn probably has to release itself when it is destroyed, and I still need to check that. The test connects an earlier and a later socket and sends the later request first. It checks that the earlier knob value is recorded first and that the final value comes from the later request.